A long read of the project file can shut out the storing thread's commits for its whole length. This happens when a line is read point by point while each point's decay is computed, as the line matrix and the USF export do, or when a USF export writes its text to a slow disk such as a USB stick. In a towed sounding the storing then falls seconds behind and the sounding is stopped as if the disk were slow, or the commit gives up. Such reads should let waiting commits in between their parts, and still return exactly what they return when read alone.

The file-turns tests cover short reads and edits beside a writer that commits back to back, and the line matrix beside one. What they do not cover is a read that lasts. LineSamples runs one statement for the whole line and steps it while the caller computes each point's decay. As long as that statement is being stepped, the file stays locked for reading, and the storing thread's commit waits until nobody reads. On a long line that wait lasts the whole read. A USF export writing to a slow disk has the same shape: its reading is stretched by the writes. No test checks the writer's longest wait, so this goes unnoticed.

The fix is for LineSamples to reset its statement once it has run for HoldMs, after the point just asked for, and to run it again from the next point asked for. Before running again it asks ProjectDb for the connection, so that a writer stepping aside on a timer knows the file is wanted. I prefer this to reading the whole line into memory first, which a towed line may not fit comfortably, and to a statement per point, which the class comment already rejects as slower than reading the rows. A caller that reads inside a transaction of its own still keeps the lock, and the header comment needs to say so. The USF export probably goes through the same reading. Whether its writes to the stream happen while a statement is open still needs a look, and this test will tell.

To measure the writer's wait I need SlowDisk to watch the file's locks. It should report how long a writer waited and how long a reader held the file, with a reset and the longest write wait in microseconds. If the driver has a SQLite of its own, those locks cannot be watched. So the skip message grows to say that too, and it becomes one shared constant, because three tests use it now. Each test also repeats the pattern of forcing the driver's timeout and detecting the way again afterwards. I am folding that into a small RAII holder instead of copying it a third time.

The new test writes a long line with 500 points through the tree fixture. That fixture's towed repeat is being split into raw vectors and blobs, and the fixture may need a helper for a long line. The test reads the line once alone, then again beside a busy writer. In the point-by-point rows, each point adds 1.6 ms of work, once with our busy handler and once with the driver's timeout. In the USF row, every write to a sink takes 30 ms. That row runs only with the handler, and its DataModel_Index has its own connection, which is closed at the end.

The edge cases are about timing. A wait is recorded only once its lock is granted, so a commit still waiting when the read ends would be missed. After the read, the test waits until more than five further commits have gone through before stopping the writer and taking the longest wait.

The test pins down four things. The writer has no failures. The rows read beside the writer equal those read alone, which guards against a resumed statement skipping or repeating a point. The read takes at least 600 ms, so that a writer waiting for all of it can be told from one waiting for a part. And the writer's longest wait stays under 250 ms, which leaves room for a loaded machine while still catching a wait across the whole read.